When a control handles a button press, it checks which buttons and modifiers are down by reading the live state. A short click may already be over by then, and the modifiers may have been let go. The control should see the buttons and modifiers as they were at the press itself, with the user's button swap applied.

Today the press reaches Frame::platformButtonDown with only a point. Frame::mouse then asks the drawing context for getButtonState, which reads the live state through asyncKeyState. That is too late: the message has already been queued and dispatched. A quick click can be released by the time it is read, and a shift that was held may be gone, so hitTest gets wrong bits. Each backend already knows the truth at the press. Windows has it in wParam's MK_ flags, X has it in event.button and event.state, and the simulated backend has its own state. So the buttons belong with the notification.

I'll declare the press bits in the platform header, with the same values as getButtonState so that hitTest's meaning stays the same. I'll pass them through platformButtonDown and store them on the DrawingContext. For contexts not built for a press, getEventButtons falls back to the live state. Tracking loops still poll asyncKeyState, and its comment should say that it is live.

Edge cases:
- On Windows, Alt is not in the message, so I use GetKeyState, which gives Alt as of that message.
- X already numbers buttons after the pointer mapping, and the pressed button is not yet in state, so I OR it in.
- In the X backend, presses queued for another thread must carry their bits too.
- The simulated backend must apply the swap.

A test should press briefly with the buttons swapped and shift held, release before the control looks, and check that it still sees the primary button and shift.